Restoring a backup can leave the ward with nobody able to manage it. If the chosen file has user accounts but none of them is a system manager, the restore is accepted, and afterwards no one can manage users or system settings. Such a file should be refused with a clear reason. A file with no accounts at all must still be accepted, because the first account is created afterwards.

There is a second problem at startup. Cleaning up copies left by an interrupted backup opens the live database to find the last backup folder, so the start can wait on another program's lock. Startup should never wait for the file.

`MainDatabaseRules` builds the list of allowed schema objects in one inline lambda. It creates a fresh main database in a temporary folder, opens and closes it once, and reads its schema. A second lambda takes the non-`sqlite_` tables and views from that list as the required names. The rules it returns are the required names, the allowed objects and the schema version, and nothing says anything about the accounts inside. So a backup whose `用户` table has rows but no system manager passes every check. After the restore, nobody can reach account or settings management.

I will add a fourth member to the rules: a predicate over the opened candidate file. It selects `XTGL` from `用户` and returns true as soon as one row is a yes by `wb::isYes`. It returns false if the query fails. If there are no rows and no error, it returns true, since an empty account table gets its first account later. A file with accounts and no manager returns false, and that maps to a new `Refusal::Unusable` case. `RestoreRefusalText` needs a matching message saying the file has accounts but none is a system manager, so nobody could manage users and settings after the restore. The backup code that applies the predicate and defines the new refusal value lives in other files and still needs checking so that it runs on the candidate before anything is replaced.

I also need the required table and view names of a fresh format database, so a format file can be checked the same way. Rather than copy the lambdas, I will split them into a helper that builds a fresh file through a given create function and reads its schema, plus a helper that picks out the tables and views. The format variant calls `createFormatDatabase` with empty arguments. In the shared helper I will also call `Database::closeAllOn` on the temporary path before reading the schema. The program probably keeps connections to a path after `close`, and they should let go before the schema is read and the temporary folder goes away.

For startup, `RemoveLeftOverCopies` currently opens the live file with a `wb::Database` and calls `readBackupPath`. A normal open can wait for a lock held by another program. It can also attempt an upgrade, and with the stricter open rules a file that failed its upgrade may not open at all. Instead, I will clean the program folder and the default backup folder immediately. Then I will read `备份地址` from the `备份` table with `readDatabaseValueNow`, which takes no lock wait and runs as a look at the file that writes nothing, though it is opened for writing where it may be. If that read reports the file as in use, I will schedule another try every 2000 ms on the application object. Each try first checks `globalsInitialised()` so nothing runs after the program has ended. If there is no application instance, the retry is simply dropped.

Edge cases: the remembered path may be a file or a folder. I keep the existing rule of using it as-is when it is a directory and its parent otherwise. An empty or unreadable value means there is nothing to clean and no retry. Only the in-use case retries, because an answer of "none" or "cannot tell" will not change by waiting.

Tests should cover several things. A restore of a file with accounts but no manager must be refused with the new text. An accepted restore must now give its test user the manager flag. A file with an empty account table must still be restored. Left-over cleanup must not block while another connection holds the main file, and it must clean the remembered folder once that hold is released.